When a bell is struck again before its earlier scheduled blow has started, which happens at high clock speeds or with long output latency, the earlier blow is silently dropped. Every blow should be heard, even if the waiting one has to sound slightly early.

Each mixer buffer holds one start in waiting. In `renderPeriod`, when the audio thread sees a new command it overwrites `waiting`/`waitingPlay` with it, so the latest `playAt` wins. If the first start's frame has not arrived yet, that blow never sounds. With a long latency, or rounds rung fast, two blows on one bell can both be pending at once.

I could give each buffer a queue of starts. But that means more state shared with the audio thread. Also, a buffer can only play once at a time, so the second start would cut the first anyway. It is simpler to keep a single slot. When a new command arrives and the slot still holds a play (not a stop), I obey it at `periodStart`, then let the new command take its place. A pending stop is still just replaced.

The header comment on `playAt` needs to describe this. The test should schedule frame 700 and render 256 frames, then schedule frame 900 and render the rest. The onsets should be exactly 256 and 900.